The report preview takes a whole list of export writers and builds a menu-capable export button for them, yet it probably only ever receives one export, and its own texts assume a single export. The export button is a hand-made widget, unlike the other toolbar commands, and is merely hidden when no writer is given. The preview should take one optional export writer. Its export command should be an ordinary toolbar command like the others, with the same keyboard focus, and should be absent when there is no writer. Separately, when the print dialog lacks the file box that the report's PDF name is proposed in, the proposal silently disappears. That should now be reported, and tests should be able to check that the box exists.

Today TPreviewWindow takes a std::vector of TCustomExportFilter pointers and strips out the nulls. It builds a QMenu with one action per filter and wraps that in a QToolButton. The button's default action is the first filter's action, and the menu hangs off the arrow only when there is more than one filter. The button is added as a widget and hidden when the list is empty. Export(index) bounds-checks against filters_, titles the filter's save box with the menu action's text, and runs it. retranslate walks the menu actions, and exportText takes the filter as an argument. The only accessor callers and tests have is ExportMenu().

The generality costs more than it gives. exportText already talks of "its one export", and the preview tests hand it at most one filter. The QToolButton path also sits apart from every other toolbar command. Those go through add and tabStop, so they share focus handling and are plain toolbar actions. The export command is instead reached through a QWidgetAction, so a test cannot simply ask whether the toolbar holds it. I want the constructor to take a single TCustomExportFilter pointer, where null means no export. When a filter is given, the export command becomes a toolbar action made with bar->addAction and passed through tabStop, with an object name so it can be found. A public ExportAction() accessor returns it, or null when there is no filter. I could keep the vector and just drop the menu when it has one entry, but then the multi-filter branch would be code nobody exercises. I'd rather state the contract the window actually has.

Export(int index) keeps its signature so the public call does not change. It now returns false unless index is 0 and a filter exists. runExport no longer needs an index and always asks for 0. The save dialog's title comes from the export action's text, which exists whenever the filter does, because both are set together in the constructor. The edge case to watch is the null filter. exportAction_ stays null, retranslate must only set its texts when it exists, and exportText, which now dereferences exportFilter_ directly, is only reached through that guarded call. The null-stripping erase goes away because there is nothing left to strip.

In Print, the file box is found by the toolkit's internal object name "filename". If that name ever changes, the proposed PDF path quietly stops appearing. I'll move the lookup into a static PrintDialogFileBox(QPrintDialog&) so a test can assert that it still finds the box on a real dialog. Print will qWarning when the report's FileName is absolute but no box is found, so the failure is at least visible.

Elsewhere, the header needs the new constructor, the accessor and the static function. It needs a forward declaration of QPrintDialog in place of those for QMenu and QToolButton, and a comment saying that no filter means no export button. The includes for QMenu and QToolButton can leave this file. Every caller that passes a brace list or a vector needs a look: an empty list becomes nullptr and a single-element list becomes the pointer. The same goes for anything that used ExportMenu().

The tests should pin down several things. With a filter, ExportAction() is non-null, carries the filter's description ("Recording writer" in the existing test), and is among ToolBar()->actions(). Triggering it runs the handed filter. With nullptr there should be no export action, and Export(0) should return false, as should Export with any index other than 0. A test should also check that PrintDialogFileBox finds the box on a constructed QPrintDialog, so that a toolkit change shows up there rather than as a missing proposal.